If the launcher hits an unexpected failure, such as running out of memory, while updating or starting the game, the exception escapes main and the player sees a crash report. Instead the launcher should show a readable error message in its console window and exit normally.

Today main calls consoleInit, builds a ConsoleTerminal and hands runConsoleLauncher the manifest URL and the launcher folder. Nothing catches around that call. So a std::exception thrown anywhere inside, bad_alloc for instance, leaves main and terminates the process. The player gets an abort or a crash report rather than an explanation. Expected failures are probably reported through the terminal already. The uncaught case is the exceptional one.

I want one try/catch on const std::exception& around the launcher call. It prints "ERROR: " plus e.what() through terminal.print, in the same console the player is already reading, and main still returns 0. I'm not adding a catch-all for non-std exceptions, because there would be no message to show. Building the std::string can itself throw under real memory pressure, and I'm accepting that risk. The change needs <exception> and <string>. To test it, have runConsoleLauncher throw a std::runtime_error and check that the terminal receives the ERROR line and that main returns normally.